Counting the attributes of a drawing's INSERTs builds a full list of record indices for every insert only to read its size. For drawings with many block references, that means many short-lived allocations for a number. Counting should walk the children directly, without building a list. Results must stay the same, with deleted ATTRIBs still left out.

Today `attributesOf` calls `childrenOfKind`, which calls `Document::children`. That builds one vector of every child index, the ATTRIBs and the SEQEND. `childrenOfKind` then filters it into a second vector by kind and deletion. `countContent` uses only `.size()` of the result, so each INSERT costs two allocations. Children are the records right after the parent whose `parent` field equals it, so the children form a contiguous range. I plan to have the Document expose where that range ends (`childrenEnd`) and rewrite `children` on top of it.

In this file I'll put the kind and deletion filter into a template visitor that takes a callable. Both `childrenOfKind` and a new count function will use it, so the filter lives in one place. That is better than writing a second loop by hand. `countContent` then calls the count. Edge cases to handle: an INSERT with no children, whose end is record+1, and the last record in the file. Tests should check that the count equals `attributesOf(...).size()`, including when some ATTRIBs are deleted, and that the SEQEND is never counted.